When a batch of list rows is appended, every cell's text is converted to a QString on its own. Rows that carry the same text in several cells (a collection writes the update time twice) pay for a conversion and a buffer per copy. Repeated texts should be converted once per row and shared. Each cell must still show its text and stay independent when later written.

Right now `ResultModel::appendRows` walks each incoming `ListRow` and fills the new `ShownRow` by calling `toQString` on every one of the `listColumnCount` cells. Identical byte strings within a row get separate conversions and separate QString buffers. Since QString is implicitly shared, I can compare each cell with the cells to its left. On a match I copy the already-converted QString instead of converting again, so the copies share one buffer. With only six columns, a linear scan over the earlier cells is cheap. It is also simpler than a hash, and needs no state beyond the row being built.

Sharing is fine because QString detaches on write. Still, a test should pin that down. It should append a row with the time in two cells and a non-ASCII name in two cells, then write to one cell of each pair. The other cell must keep its old text, and the name must still decode correctly. Empty cells also compare equal and share an empty string, which is harmless.